Quests, scenes, skies, scripts and sounds that a module package provides are never turned into live game data. At start-up the game gives the module context a file folder and the resource cache, but it offers nothing that takes these rule tables. Module content of those kinds is therefore lost. The game object should own these tables and make them available to module loading during initialisation, so packaged content is actually used.

At present SGameData::Init builds m_cards, initialises m_cache, and points m_moduleContext.folder and m_moduleContext.cache at the folder and the cache. After that it creates m_script. The module context has per-kind table slots indexed by SModuleTable, and nothing fills them, so a module that carries quests, scenes, skies, scripts or sounds has nowhere to send them. My plan is to give the game object a member for each of the five tables and, in Init, bind each table's Load into the matching slot using std::bind_front on the member. Each table stays owned by the game object, and the context only holds callables. That means the context needs no knowledge of the concrete table types.

Order matters for some of the tables. The sound table and m_sound attach to each other, and this depends on m_sound already existing at that point in Init, which I should check. The sky table attaches to m_cache, so it has to come after m_cache.Init(). The script table can only attach once m_script exists and has been initialised. A test should load a module that contains each kind and confirm that every table receives its content. It should also confirm that none of the bound callables runs before its dependency has been attached.